The GUI test files each carry their own copies of the same helpers: a forward declaration of `gui_shell()`, a JavaScript `eval` wrapper, and a run-on-a-worker routine. These copies have drifted, for example in their timeouts. Stopping the runtime is also left to the end of each test and is sometimes missing. The helpers should live in one shared place, and every test's runtime should be stopped reliably, even when an assertion returns early.

Right now the chat-window test forward-declares `gui_shell()` and defines its own `eval`, which calls `call_function` and turns a failure into an EXPECT plus an empty json. The login test spins up `std::async` by hand and only calls `runtime.stop()` at the very end. If an ASSERT fails earlier, that stop never runs, and worker threads may still be posting to the main loop while things tear down. Other files repeat `from_worker` with timeouts of 20s and 10s. I'll move `eval` and `from_worker` into a shared gui_support header under a `gui_test` namespace and pull them in through using-declarations, so call sites stay the same.

I also want stopping to be RAII rather than a trailing call. A `StopBesideLoop` guard is constructed right after `Application`, so it is destroyed first and stops the runtime while the application still exists. Its name suggests the stop happens while the main loop keeps turning, which probably matters if workers post back to the loop before they finish. The `wait_for` helper in this file still calls `gui_shell()` directly, so the header has to declare it. The existing tests are enough coverage: they should still pass, and an assertion that fails early should no longer hang or crash at exit.